The preview's reported play position does not match what is actually heard. It counts audio handed to the sound device, so it runs ahead of the sound by about a buffer or more. It also advances in buffer-sized jumps instead of moving smoothly. Lyric timing and the slider built on that position drift and stutter. Right after a seek the position should read the seek target, and while paused it should stay where the pause caught it. It should track the real output on a sound card and on the silent dummy driver used in tests.

The stream keeps a single counter, `framesPlayed`. The SDL callback adds to it whatever it copies into the device buffer, and `getPosition` turns that count into milliseconds. Each callback fills a whole buffer at once, so the reported position moves in jumps of one buffer and then stands still until the next callback. On a real card the buffer just filled does not sound until the one queued ahead of it has played out. The counter is therefore ahead of the ear by at least a buffer. Pausing leaves the counter wherever the last fill put it, not where playback stopped.

I want a position taken from the output clock. The callback records the first frame of the buffer it is filling, the new total handed, and a performance-counter timestamp. When the position is asked for, I take the time since that fill and convert it to frames at the decoder's rate. Adding that to the fill's first frame and subtracting the latency gives the frame sounding now. The result is capped at `handed`, so a late callback cannot push the position past what the device actually received. SDL 2 reports no latency inside the sound server, so I count only what I know: one buffer (`obtained.samples`) on a card. On the dummy driver the count is zero, because it consumes each buffer in real time right after its fill. I tell the two apart by `driverName()` being "dummy".

I keep the arithmetic in a small plain struct, `OutputClock`, declared in the header, with a `heard(elapsed)` method. This keeps the timing logic free of SDL and lets a unit test feed it fixed numbers instead of depending on wall-clock time. The stream's `heardNow()` reads the counter and frequency and calls it under the device lock. The callback fields `handed`, `lastFillStart`, `filled` and `ended` live in the struct, so the separate `ended` flag and `framesPlayed` go away.

Seeks and pauses need a floor. After `setPosition`, `handed` and `floor` become the seek target and `filled` goes false. Until a fresh buffer arrives, `heard` answers the floor rather than extrapolating from a stale fill. Afterward it takes the larger of the sounding frame and the floor. Without that, subtracting the latency would briefly show a point before the target. On pause I store the current heard position as the floor and clear `filled`, so the position holds while paused. On resume it cannot drop below the pause point when the first new fill's latency is taken off. When the song has ended, everything handed has sounded, so `heard` returns `handed`. `isPlaying` now reads `clock.ended`, and `decoderDone` stays outside the struct since it is decoder state.

Other things need updating. The header comment on `getPosition` should describe what sounds now and that a seek reads its target. The pause comment should say the position holds. Anything downstream that compensated for the old lead of the handed count probably needs a look. The elapsed conversion goes through doubles, because tick counts times the sample rate could overflow in integers.

A test should pin down `heard` directly. Take a card with 1024 frames of latency whose last fill handed frames 5000 to 6023, and the same state with zero latency for the dummy. At elapsed 0, 512 and 1024 the card should read 3976, 4488 and 5000, and the dummy 5000, 5512 and 6024. A very late read at 5000 elapsed must stay capped at 5000 and 6024. A floor of 4500 should win at elapsed 0, lose to 4776 at 800, and win again once `filled` is false. With `ended` set, the answer is the handed total, 6024.